Applications built with the framework have no way to show native message dialogs, such as a confirmation that returns yes or no. Apps need this to ask the user questions through the platform's own UI. It should be opt-in when building the app, like the deep-link and opener services. It must also be testable without a real desktop.

Today Builder offers opt-in services such as single_instance, deep_link and opener. Each one sets a flag and is carried into App, and App exposes the opener through launch_url. Nothing reaches a platform message dialog. I want a dialog() switch on Builder, following the opener pattern, with its flag held in dialog_. Once the backend has initialised, build should ask the backend for its dialog service. The request comes after init succeeds and not before. App then keeps a shared_ptr<DialogService> rather than a bool and hands it out through dialogs(). When the service is not registered, or the backend has none, dialogs() returns null, so callers must check for that.

Backend gets a virtual dialog_service() that returns nullptr by default, so backends without dialogs are unaffected. The GTK backend supplies a real service that posts its work to the main loop. The fake backend needs a FakeDialogs that records each shown dialog and holds its answer callback. A test can then answer a dialog once, and clear() drops the callbacks along with the app handles they keep alive. Tests should check three things: dialogs() is null without dialog(), the service is present with it, and answering a dialog calls its callback exactly once.